The article search dialog is slow whenever the typed text matches only a few articles. SQLite reads through the whole artno table in artno order just to skip a sort step, even though few rows match. Searches should return quickly while still listing results by article number (case-insensitive), then product, then color.

SearchArticles builds a "%text%" pattern and runs a select with "query like ?" ordered by artno, product, color. A leading-wildcard LIKE cannot use an index for filtering. Because the order starts with the bare artno column, the planner instead picks the artno index to avoid a sort. It then visits every article in index order and fetches each row to test the pattern. When most rows fail the filter, a plain table scan plus a sort of the few matches is much cheaper. The comment I'm writing refers to bench_picker showing about 12 times slower, but I still need to check that benchmark exists.

I don't want a planner hint such as a unary plus on the column, or an INDEXED BY clause. The simplest option is to order by lower(artno): an expression no index covers, so the planner has nothing to save and scans instead. The column is NOCASE, so lower() keeps the same result order, at least for ASCII. Non-ASCII artno values could sort differently and are worth a look. I'll move the SQL into a named constant with a comment, so nobody "simplifies" it back. A test should check that the result order stays the same, and ideally that the query plan no longer uses the artno index.